A file spec whose version is not a number, such as A.TXT;X, is accepted today and then quietly matches nothing. It should be refused as an invalid file specification with a clear "invalid file version" error, so that a mistyped version is reported and not treated as a file that is missing.

Right now Parse stores everything after the first plain semicolon in Spec::version as typed and never checks it, so "A.TXT;X", "A.TXT;1X", "A.TXT; 1" and even "x.y;^1;2" all parse. The mapper then finds no file for them, and the user sees an empty result and no error. I want Parse to refuse a version outside the grammar: empty, a sign followed by one or more digits, or a pattern of digits, "*" and "%". A lone sign, or a sign followed by "*", is refused, and so is a space. An empty version after the semicolon stays valid.

The check belongs in Parse and not in the mapper, because an error in the spec should surface before any searching, and the mapper's "no match" cases for "x" stop making sense. So the mapper tests drop their ";x" rows. The Fields case for "x.y;^1;2" becomes an error case, alongside the new invalid-version cases in the Errors test. The Spec::version comment is updated to give the grammar.